Reading a regular file should take it as long as it was when it was opened. Today the reader treats the size the system reports only as a first guess: after filling that much it makes an extra one-byte read on every file, and if more arrives it keeps growing its buffer. A file being appended to can be chased up to the limit, or refused as too large with a size the opening stat never saw. We want one read of the reported size, with no growth path, and the helper that turns a failure into "missing" or "refused" should have a name that matches that.

ReadRegularFile stats the path, opens it without following it into a device, and fstats the descriptor to catch a swap. It sizes a std::string to the smaller of the reported size and the limit. The loop does not stop when that buffer is full. Unless the buffer has reached the limit in Truncate mode, it reads one more byte to check whether the file ends there. If that byte arrives, the buffer grows to at least 4096 bytes or doubles, capped at the limit. If the buffer is already at the limit, the read fails with TooLarge and a size made up as the larger of st_size and limit plus one. So nearly every file costs an extra read system call. A file that is growing while it is read is followed until it hits the limit, and in Refuse mode it can be rejected even though its stat size was within bounds.

I want the size from fstat to be the whole contract. The buffer is min(size, limit), the loop runs only while filled is below bytes.size(), and it stops early on a zero-byte read. That removes the probe, the resizing and the invented TooLarge size all at once. I considered keeping growth and capping it more tightly. But the only reason for it was to cope with files that grow or report no size, and a snapshot at open is simpler to reason about than a moving target. The Refuse check stays as a single line against size, and Truncate still reads at most limit bytes.

Files that report a size of 0 while having content, which the old comment gave /proc as an example of, will now read as empty. I need to check whether any caller relies on reading such files through this path. A file that shrinks after fstat ends the loop on a zero read with filled below bytes.size(). The code after the loop probably trims the buffer to filled, and I should confirm that it does. A negative st_size is still clamped to zero by the std::max.

CannotRead becomes ReadFailure, with a comment explaining that it returns Missing for ENOENT and otherwise Refused with the system's message. The old name suggested it always meant "cannot be read", which hides the Missing result. All call sites in this file change with it. I should search the project for any other users of the old name.

Tests should cover several cases. A file of known size reads back exactly. A file larger than the limit is refused in Refuse mode and comes back as the first limit bytes in Truncate mode. A file appended to after opening yields only its length at open. A missing path gives Missing, and a non-regular path gives the not-regular refusal. If it is practical, a file truncated mid-read should return only the bytes that were actually read.